When a bitmap is sized one side at a time, the first side set is lost. Setting the width on an empty bitmap and then the height leaves the width at 0, and the same happens the other way round. It also happens when one side is taken to 0 and back up. Code that sets Width and Height separately, which is normal, ends up with an empty bitmap of the wrong size. Each side should keep the value last set (negatives count as 0), whatever the order. Empty should stay true while either side is 0.

Today TBitmap::SetWidth calls SetSize with image_.height(), and SetHeight calls it with image_.width(). The bitmap's only record of its size is the QImage. While one side is 0, the image is probably a null image whose width and height both read 0, so the side already set is not kept anywhere. On a fresh bitmap, SetWidth(10) builds an image with zero height. The following SetHeight(5) then asks for a 0 by 5 image. The early return in SetSize compares against image_.width() and image_.height(), so it cannot tell these cases apart either.

I plan to give TBitmap two fields, width_ and height_, holding each side as last set. SetSize records them after clamping and before it rebuilds the image. SetWidth, SetHeight and the early return use Width() and Height() rather than the image. Those accessors live on TGraphic and read the image directly. I make them virtual and override them in TBitmap so that a bitmap reports its stored sides while the image is null and the real image size otherwise. This leaves TIcon and the other graphics as they are. Empty() stays based on image_.isNull(), so a bitmap with one side at 0 still reports empty. I am not changing the drawing side. Any pixels are lost while the image is null, and a later resize starts from white. Keeping pixels across that state would need a hidden buffer, and that is more than the task asks for.

The tests should cover setting width then height, height then width, one side taken to 0 and back up, and a negative value clamping to 0. Each case should check Width, Height and Empty. A second test should draw a pixel, shrink the width, and confirm the pixel survives. It should then take the height to 0 and back, and confirm the width is still 2 and the pixel is white again.